When the room changes our own role, the chat box gives a poor line. Gaining or losing moderator status, or losing all standing in the room, prints the generic third-person text with "you" put in for the name. Getting voice back has no special wording either. Only losing voice gets proper second-person text. I want every change to our own role or voice to read naturally, addressed to "you".

Today RoomView::roleChanged looks up kPresenceWords for every occupant and calls fill with "you" when the occupant's identifier matches ownIdentifier_. After that, one special case overwrites the line for PARLEY_EVENT_ROLE_VISITOR. Those presence templates are written about a third party, so putting "you" into them probably gives awkward grammar. The lone override also shows the approach does not scale. Adding one more override per event code would pile up conditionals.

I'll add a separate table, kOwnRoleWords, that holds second-person text for ROLE_NONE, ROLE_VISITOR, ROLE_MODERATOR, MODERATOR_REVOKED and VOICE_GRANTED. roleChanged then chooses the table based on self. Own lines need no name, so calling fill with the occupant's name should leave them unchanged, assuming fill only replaces %s. If a code has no entry in the own table, wordsFor returns nothing and no line is set. That edge case is acceptable, but it is a change, because today such codes would get a "you" line from the presence table. The role field itself is still set as before. Tests should check that our own moderator grant and revocation produce "you are now a moderator" and "you are no longer a moderator", and that other occupants' lines, like "Dave may no longer speak", stay the same.